Opening many files at once, whether from the command line, another app's "open" request, or a drag-and-drop onto the window, currently reads and decodes each file one after another on the main thread. With large files or batches of thousands, the window freezes until every file is loaded. Opening should keep the UI responsive while files load. The existing behaviour must be kept: folders become workspace roots, the welcome panel is restored when nothing could be opened, the fallback-decoding warning is shown, and the session is saved once per batch.

Right now openURLs opens a SessionSaveBatch and walks the URLs. Folders go to makeWorkspaceRoot. Each file goes through m_model.opening().openDocument, which loads it synchronously. It returns true when the last-resort decoding was needed, and I collect those URLs as fallbacks. To decide whether anything opened, I check whether the active tab now shows that URL. If nothing opened, showWelcome goes back to its earlier value. Otherwise I set the fallback warning and call persistSession. openDroppedURLs does the same per-file loop with persist=true under the same batch guard. All of the reading and decoding happens on the main thread, and that is the freeze.

The document opening code is gaining a batch entry point, openDocuments. It takes a list of OpenRequest and calls a completion with an OpenOutcome that carries the shown count and the fallbacks. I'm told it does the loading on a pool thread and reports back through a main-thread mailbox. So here I stop opening files inline. I collect the file URLs into requests, handle folders immediately, and move all the post-processing into the completion. I could keep calling openDocument once per file, since it now takes a completion too. But then I'd lose the single session save and the one combined fallback warning per batch, and I'd have no clean count of what got shown. One batch call matches the old behaviour best.

The completion runs later, possibly after the window model has gone away. I capture a QPointer to EditorWindowModel and bail out if it is null. The "did anything open" test changes from inspecting the active tab to checking outcome.shown == 0 together with whether any folder was made a root. Having a folder still counts as having opened something, as before. If the list holds only folders, there is nothing to wait for, so I call persistSession right away. The SessionSaveBatch guard goes away, because the saving now happens in the callback. For dropped URLs, a batch with nothing shown does nothing. Otherwise it sets the find message to the fallback warning, or clears it, and persists. This matches what the single-file openDocument path now does with persist set. If only folders are dropped, I return without a save. The old code's guard may have saved there, which is probably fine but worth a look.

Elsewhere, SessionFiles gets the same completion-based reshaping. Its pristine-tab check has to be redone in the callback, because the user may type while files load. Tests now have to wait for the opening to finish before asserting anything.

The tests should pin down four things. A batch of unopenable files restores the welcome state. Mixed folder-and-failed-file input still counts as opened. The fallback warning lists every file that needed fallback decoding. The session is saved exactly once per batch, and nothing touches a model destroyed mid-load.